When an FLR_NET_MIR_RSYNC message is decoded, its two arrays are handed out as long long pointers. Depending on where the payload sits in the buffer, those pointers can be misaligned, so reading them is undefined and may fault. They should always be aligned and read back correctly.

The decoder converts arrays in place. swap64InPlace turns the big-endian elements into host order inside the payload, and as<T>() reinterpret_casts the payload address to the element type. For mirRSync.first and mirRSync.second, that address is wherever the array lands in the frame, plus whatever skew the buffer has. Nothing guarantees it is a multiple of alignof(long long), so a caller indexing first[0] does a misaligned read. An in-place swap cannot fix this, and shifting bytes inside the payload would be fragile. Instead I want a copyBE64 that reads each element with jx::loadBE64 and writes it to properly aligned long long storage. I still need to check where that storage lives and that it outlives the message. While I'm here, I'll move the codec off endian.h to the JxCoding load and store helpers.

The existing test already decodes every message at shifted offsets with several skews. For MIR_RSYNC it should also check that both pointers are aligned for long long. It should check that first[0] equals the value that was sent, so the copy is shown to be byte-order-correct. The alignment check converts the pointers to uintptr_t, so the test needs <cstdint>.